The setup dialog has no way to configure the sound path or recordings. Users cannot pick the ALSA output the receiver's samples play to, a line-in input, whether an analogue card's line-in is played through, the latency, where recordings go, or their format (FLAC, Ogg Vorbis or WAV). The setup program should offer a page for these. It should store each value in the kind that the tuner and other programs read. When it loads the values back, it should give sensible defaults and hold an out-of-range latency written by another program to the allowed range.

Today TTunerSettings ends its stored fields at De-emphasis, and the dialog's pages run from CardPage to EventsPage. Nothing covers audio output, input, latency, play-through, the recordings folder or the format. I am adding six fields under the value names "Audio output", "Audio input", "Audio latency", "Play through", "Recordings folder" and "Recording format". Each one joins ForEachLoadedValue with an absent default, so a load fills them the same way it fills the other values. AssignInitialValues gets a helper that sets the audio defaults: the default output, no input, the default latency and format, and an empty folder, which means the music folder.

The stored kinds matter. Latency has to be written as an integer, play-through as a bool, and the format as its display name such as "Ogg Vorbis". Another program reading a different kind would raise, so I am not flattening everything to strings. On load, CorrectStoredValues clamps AudioLatency between kMinLatencyMs and kMaxLatencyMs, because another writer may store something absurd. It also replaces an empty AudioOutput with the default, since an empty name opens nothing. In the dialog, CheckValues rejects an empty output, a latency out of range, an unknown format name, and a folder that is not empty and does not start with '/'. Each check runs only when that value has changed from what is stored, as the existing checks do.

The folder typed with a trailing slash should be stored without it. That normalisation probably belongs in how the dialog reads the field; I need to confirm where it ends up. WordProblem also gains handling for the record action: "REC" alone, or with up to four digits of minutes. It no longer stops at ActionWait; it walks the whole vocabulary and skips ActionWait.

The test opens the new SoundPage and fills every field, including a folder with a trailing slash and the "Ogg Vorbis" format. It clicks OK and checks the dialog is accepted. It reloads the settings and checks each field, including that the folder has no trailing slash. It then reads the store directly with ReadInteger, ReadBool and ReadString to pin down each value's kind. Finally it writes a latency of 60000, reloads, and expects kMaxLatencyMs.